The finding list helpers still take the whole main window (frmVardecks) when they need only part of it. dropRowsOfGone needs just the open document. showVardeckWithFolder needs only the shown-item state, tabs, status bar and the window's operations. The finding panes are moving off the main window, so these helpers should ask only for what they use. Behaviour must stay the same.

Today dropRowsOfGone reaches into w.dbXML only to check whether each row's Vardeck still exists. showVardeckWithFolder calls selectVardeck, showFolder, showViewTab and showFolderPath on frmVardecks and fetches DetailsOperations and VardeckViewsOperations through it. That ties the helpers, and every pane that calls them, to the full main-window class. The panes and FindingUi are being rebuilt around a FindingWindow bundle of parts (db, shown, tabs, status, panes, popup, commands, window), so the helpers should take the same narrow pieces. dropRowsOfGone needs only an OpenDatabase, so it takes that alone rather than the whole bundle. showVardeckWithFolder takes a const FindingWindow and routes each call to its owning part, with the operations still looked up on w.window.

The order of the calls must stay as it is: select, show details, fill the list and folder only when a folder exists, switch the tab, then set the path when a folder exists. windowUsable can no longer cast to frmVardecks without the include, so I would probably check for ShownItems on the parent via dynamic_cast instead. That still fails once the window's destructor has run, but whether the main window really is a ShownItems still needs a look. Callers in the panes need their arguments updated. A test should check that a missing WID returns false and changes nothing, and that gone rows are removed with no selection left.